In IT patterns, the S7x envelope switches (S77/S78 volume envelope off/on, S79/S7A panning, S7B/S7C pitch and filter) are ignored today. Tracks that use them to mute an envelope for one note, or to bring it back, play with the wrong volume and panning. The decoder should carry these switches through to the playing note, taking effect after the note's own envelope reset.

Right now applyExtension has cases for panbrello, its waveform and the other extension effects, but nothing for the envelope switch, so that effect falls into the default and is dropped. The voice side will have a SwitchEnvelopes event. Its parameter takes bit 0 for volume, bit 1 for panning, bit 2 for pitch and filter, and kEnvelopesOn to turn the envelope on. So the decoder only has to map the parameter 0–5 into that form. The parameter selects the envelope through xy / 2 and turns it on or off through xy % 2. Anything above 5 is ignored, as the enum comment covers only 0 to 5.

The switch has to act on the note in the same cell. A new note emits ResetModulators, which brings back all of the instrument's envelopes, so a switch put out immediately at the moment applyExtension runs could be undone. I'll store it in a new Cell field, envelopeSwitch, default kUnset, and emit it at the end of emitCell. The event ranking then puts ResetModulators before SwitchEnvelopes. A test should check that, on a note row with S77, SwitchEnvelopes(kEnvelopeVolume) comes after ResetModulators. It should also check that S7C alone gives kEnvelopePitch | kEnvelopesOn.